The iPhoto panel's scan and clean run on detached threads that may only reach the main thread while the controller lives. Shutting the controller down means waiting for those threads, and a thread blocked waiting on the main thread can stall that. Shutdown should stop the threads at their next step, drop any pending main-thread waits and join them, without turning the main loop. Each tool controller should handle this the same way.

Right now the controller starts its scan and clean through a private startWorker that detaches a thread. That thread works on a tree no view shows and hands it back, with its end, to the main thread while the object lives. Shutting down means stopping those threads and waiting for them. With detached threads that wait ties the teardown to whatever main-thread work they are blocked on, the way the system tools controller spun processEvents until its worker count dropped. I want the controller to own its threads, so I'm replacing startWorker with a ToolWorkers member, workers_, which is what the other tool controllers are moving to. shutDown then means: stop at the next step, give up the waits for the main thread, join, with no turn of the main loop. I'm updating the header comments to match.

In the source, the scan and clean bodies still need a look. Their main-thread hand-offs and stop checks should go through workers_ instead of the shared flags. A test should start a scan, call shutDown while the worker is blocked on the main thread, and check that it returns without running events and that nothing touches the controller afterwards.